Reopening logs is tedious. The File menu keeps no list of recently opened logs, so every session starts with browsing again. The open dialog also only starts next to the log that is currently loaded, and the firmware and save-figure dialogs don't remember their folders between uses. Add an "Open Recent" list of logs that persists across runs, and make each file dialog reopen in the folder it was last used from.

Right now open_file_signal points the QFileDialog at the folder of zephlin_file_location only when that is set, and passes the chosen path straight to open_file. Nothing records where the user last browsed. Nothing announces that a log was actually loaded either, so an application-level recent list has nothing to listen to. I'm sharing one helper, DialogFolders, across the dialogs, keyed by purpose ("open_log" here). start() returns the remembered folder and falls back to the current log's folder. remember() stores the chosen path's folder and hands the path back, so the call can wrap open_file. A cancelled dialog returns before remember runs, so nothing is stored. The firmware and figure dialogs pass an empty result through remember, which probably has to ignore it.

For the recent list, I emit file_opened(load->path) in finish_read after the early return and after zephlin_file_location is set. That way only logs that really loaded get listed, and a missing file never reaches the list. I'm not emitting from open_file_signal, because drops and Open Recent also go through open_file. Tests need to check ordering (newest first), persistence into a new App, that a nonexistent path is left out, and that choosing an entry opens the log.